The egg sprite looks flat and cheap next to the other creature art. Its leathery shell reads as a smooth, evenly lit surface. The veins look like thin dark lines painted on top rather than swollen vessels under the skin. They also run almost straight. The egg is also lit differently from the other sprites, so it stands apart from them. I want the shell to read as coarse, weathered hide with blotches and duller patches. The veins should sit in that hide, fatter, wetter, a little translucent and wandering more. The egg should be rendered with the same look as its neighbours.

Right now the `leather` material sets its first four surface-detail values to 0.2, 5.0, 0.4 and 0.3 and leaves the field after them unset. From the fields other materials here use for ridges, blotching and sheen, that is a weak, single-scale texture. `egg_vein` sets only the first seven fields, so it has none of the detail, wetness or translucency the other fleshy materials use. The veins come out as plain dark tubes. In `veins`, each strand drifts by at most ±0.12 per step with a small 0.04 sine wobble. It starts at radius 0.95 and joins the shell with a 0.25 blend. That is why the veins look straight, thin and drawn on.

My fix is mostly in the parameters. I'm not adding new geometry. For `leather` I raise the ridge strength to 0.35 and bring the scale down to 3.5 for finer relief. I raise the next two values to 0.55 and 0.45 for more patchiness and blotching, and set the trailing field to 0.15. For `egg_vein` I lighten the base colour slightly and bump the specular values. I also fill in the full field list so the vein gets a wet, slightly translucent tint, as the comment describes. In `veins` I widen the drift range to ±0.3 and strengthen the sine term to 0.07 with a faster frequency of 9. I thicken the starting radius to 1.1 and raise the capsule blend to 0.3 so each vein melts into the shell. I considered adding more branches or a separate displacement pass, but that would change the structure when the real issue is the surface.

The egg is the odd one out in `picture`: it builds a default `model::RenderOptions` where the other sprites probably start from `solid::sprite_options()`. I switch to that and keep the `ambient` and `exposure` overrides on top, so the egg stays as bright as it is now. I still need to check that the shared options don't clash with those overrides. The wider drift needs watching: `a` now moves further per step, so a vein could wrap round far enough to cross another or reach an awkward angle near `end`. Also, `rng` is drawn in the same order, so each seed keeps the same vein count and branching points.

For testing, I would render the egg in every open/alive state and check that the output still has the same size and renders deterministically for a fixed seed. Beyond that, a visual check against the other sprites is the real gate.